In some languages, Turkish among them, a skill caption can begin with İ, the capital I with a dot. With the free Tahoma font that dot is drawn above the font's ascent. An auto-sized caption is only one line high, so the dot gets cut off and the word reads as a plain I. The caption should show the whole letter, dot included, and its text should not move. The layout test for every language should catch a caption that loses the dot.

The per-language layout test already resets the levels and then checks that captions and buttons keep their whole text. For the width it compares sizeHint against width. Nothing in it looks at the vertical extent of the glyphs. In Caption::setCaption, an auto-sized label just resizes to its sizeHint, and that follows the font's ascent, not the ink. So a mark drawn above the ascent, like the free Tahoma's dot over İ, falls outside the widget and gets clipped. I plan to let such a caption reach upward by the overshoot, which is the negative top of boundingRect minus the ascent, clamped at zero. I'll add a top contents margin of that size and move the widget up by the same amount, so the baseline stays where the layout put it. The amount goes into a new member, m_inkAbove, so that setting another caption later can undo it. Making every label taller or changing the font would disturb layouts that already fit.

The test should check what the user actually sees. For each SkillCaption whose text starts with U+0130, I grab the widget and find the leftmost column with dark, fairly opaque ink. Then I scan a strip that starts at that column and is a little wider than it, scaled by devicePixelRatio. In that strip I count the separate runs of inked rows. Two or more runs mean the dot and the stem are both there. A clipped dot leaves a single run. A failure gets reported through unfit, with the language and the caption text, like the other checks.